Converting large pandas frames is slower than it should be on multicore machines. Checking categorical codes and reading Arrow-backed string columns both walk every row on one thread. A long column of plain Python strings or numbers also cannot be interrupted: Ctrl-C does nothing until the whole column has been read. We want these scans spread across the worker pool, with results identical to today's, including which categories count as used and how missing cells display. Ctrl-C should raise KeyboardInterrupt promptly. A signal handler that returns normally should still leave the conversion correct.

Today `check_codes` walks the rows once, in order. It records `first_present` at the first in-range code, sets `later_missing` for any negative code after that row, and marks `used`. It clears `ok` on a negative code other than -1, and stops early on a code at or above k. `scan_arrow_column` goes through `ArrowStrings::for_each`, which also runs strictly in order. The order matters because a null takes `kNaNDisplay` until the first present text has been seen, and `na_text` after it. The order-dependent state is what keeps both scans on one thread, so I have to take that state out first.

For the codes, I find the first present row up front by skipping the leading run of exactly -1. After that, every negative code in `[first, rows)` is a later missing one, and every block can decide that on its own. Each block keeps a local good flag and a local missing flag and publishes them through atomics. The `used` marks go into a vector of `std::atomic<char>`, because two blocks may mark the same category. Both only ever store 1, so relaxed stores are enough, and I copy the marks into `c.used` after the pool returns. I no longer stop early on an out-of-range code; the function still returns false, and `used` does not matter then. Edge cases: a leading -2 ends the skip and is then caught as bad inside the blocks. If every code is -1, `first` equals `rows` and the range is empty.

For Arrow text, I move the work into `ArrowStrings` as a `texts` method. It first finds the index of the first present row across the chunks. It then sizes the output and fills each chunk on the pool, choosing `before` or `after` for a null by comparing the row with that index. When every row is null it returns false and leaves the output untouched, so `scan_arrow_column` no longer needs to clear `col.texts`. `take_categories` only needs every string, with failure on any null, so it gets a sequential `all_texts`, and `for_each` goes away. Both callers of `for_each` then need their call sites updated. I also plan to split UTF-8 and offset validation into per-block ranges in the same pass.

The object-column scan is different. It views str data in place, which is only sound while no Python code runs, so it cannot call `tick()` and let a handler free what it is viewing. I give `scan_plain_column` a `SignalWatch` and check `interrupted()` per row. Every 2^16 calls, that asks `PyOS_InterruptOccurred`. If SIGINT has arrived, it re-arms the interrupt as pending and returns true, and the scan returns false.

In `read_columns`, a false scan now means either "the column changed" or "interrupted". At that point no view is in use, so I call `PyErr_CheckSignals`. If the handler raises, I throw `PyError` and KeyboardInterrupt propagates. If a custom handler returns normally, the frame may have been changed, so I return false and let the caller read it afresh, as it already does for a changed column.

Tests should compare `check_codes` against the old sequential results across `kRowGrain` boundaries. The cases to cover are leading -1 runs, interior -1, -2, out-of-range codes, all-missing columns, and categories that appear in several blocks. Arrow tests should cover multi-chunk columns with nulls before and after the first present row, a first present row in a later chunk, and all-null columns. A long object column interrupted with SIGINT should raise KeyboardInterrupt. A Python handler that returns should still give a correct matrix.